The process helpers the tests use to start programs still offer a call that, in a cross build, writes a shell script into /tmp so another program can run a binary of this build through the emulator. Nothing should need this any more, and leaving files in /tmp is unwelcome. The rest of the file also reads an executable's header and splits the SERVICE_TEST_EMULATOR setting with hand-written C-style code that is longer than it needs to be. Drop the unused call from the header and source, and make the remaining helpers shorter without changing what they do.

Today `executablePath` asks `withEmulator` whether a program needs the emulator. If it does, it writes a `/bin/sh` script named after the program with an `.emulated` suffix into /tmp and marks it 0755 with `chmod`. That script runs the emulator words, then the program, then `"$@"`. If the program needs no emulator, the function returns the path unchanged. I'm removing the function and its declaration and comment from the header. That leaves `spawnProcess` as the only way the emulator gets involved. Every former caller has to be gone or changed before this builds and links, and I still need to check the whole project for any remaining use.

With `executablePath` gone, `chmod` and `sys/stat.h` are no longer needed. The header check in `programOfThisBuild` also doesn't need `fopen`/`fread`/`fclose`. I'll read the 20 bytes with a binary `std::ifstream` and treat a failed read as "not ours". That covers both a missing file and one shorter than 20 bytes, just as the old `whole` check did. The magic test becomes a comparison of the first byte with 0x7f plus a three-character string compare against "ELF". Because the buffer is now plain `char`, which may be signed, each of bytes 18 and 19 must go through `uint8_t` before I build the little-endian machine number. Otherwise a byte above 0x7f would sign-extend and corrupt the result. The 0x7f comparison itself is fine with a signed char, because 127 still fits. I'm also dropping `fcntl.h` and `arpa/inet.h`. Before I do, I should confirm that nothing else in the file still uses them. `netinet/in.h` and `sys/socket.h` stay.

The word splitting in `withEmulator` is a manual character loop that breaks only on spaces. An `std::istringstream` read through `std::istream_iterator<std::string>` gives the same words in fewer lines. One small difference is that tabs and newlines now separate words as well. That seems harmless for an emulator command line. The early return for an unset or empty variable stays. A value made only of blanks yields no words in either version, so the program's own args follow alone. In `commandOutput`, I'll move the `n` declaration into a `for` header. The read loop behaves the same.

I considered keeping `executablePath` and only tidying it. But a helper that leaves scripts behind in /tmp, with no caller left to need it, is better deleted than polished.

A test should pin down four things. First, `programOfThisBuild`-driven behaviour: a file shorter than 20 bytes, a missing file and a non-ELF file all start directly without the emulator. Second, an ELF of this build's machine gets the emulator words prepended when SERVICE_TEST_EMULATOR is set. Third, an emulator value with repeated spaces splits into the same words as before. Fourth, `commandOutput` still returns the full output of a command larger than one 65536-byte buffer.